Switching the UI language at run time leaves the status bar's state message blank until something else writes it. The navigation tree's texts in the new language can be cut off because the bar keeps its old width. The menu and the tree are also retexted by two routes when a display retexter is registered. After a switch, the state message should stay on show in the new language. The navigation bar should widen if the new texts need it. Menu and tree should be retexted once each.

Today ChangeLanguage retexts the menu through m_pMenu. When a retexter is registered, it also calls that retexter's SetMenuTexts and RebuildNavTree, and it skips m_pNavigation's own rebuild. So the menu is set twice, and the tree rebuild depends on which object happens to be registered. At the end it arms frameid::TIMER_STATUS_DATE and writes " " to pane 0, which wipes the connection state message. The tree is rebuilt, but the bar's width was only fitted once, in CreateNavigationTree, so longer texts in the new language get clipped.

My plan is to narrow IFrameRetexting to what the display windows own: the channel form buttons and the chart's texts. The frame itself then always retexts the menu via m_pMenu and the tree via m_pNavigation. I'll split the width fitting out of CreateNavigationTree into FitNavigationBarToTree. It only grows the bar, so a bar the user made wider stays that way, and it returns true when it grew. Only in that case do I call m_pDockSite's RecalcLayout and ApplyLayoutNow, and I guard against a null dock site. The date/weekday/time refresh moves to the clock object's OnLanguageChange. Pane 0 gets SetStatusMessage(0) instead of a blank, so the current message is re-rendered in the new language. The button texts go first after the bar titles; a failure there still lets the remaining steps run, because every step that returns a result is folded into the result with && result after the call. Probably RunFinishingSetUp should also set the button texts, since the retexter can now report that a form is not there yet.

The tests should pin down a few things. The retexter sees only "buttons" then "chart". Pane 0 shows the disconnected message text in German. The clock's language timer is armed. A failing "buttons" step still gives two calls and a false result.